In the QBM code generators, `c_put` and `CSHARP_put` each have a `for` loop whose output statement sits on the same line as the loop header. This clashes with the surrounding formatting style, so those loops should be reformatted to match the rest of the file without altering the generated output.

In `c_put`, the loop that emits the remaining state variable declarations after `state_variables[0]` keeps its `source <<` statement on the same line as the `for` header. Directly after it, the loop emitting the `next` variables already puts its body on its own indented line. `CSHARP_put` has the same pattern in the loop that writes one `private bool` per action. These one-liners are long and do not match their neighbours, which probably means they were missed by the formatter or by hand formatting.

I want to split each of these into a header line plus an indented body, without adding braces, since the neighbouring loop has none. This is whitespace only. The loop bounds, `S` and `actions_number`, stay the same, and so do the streamed tokens, so the generated C and C# text is byte-identical. I need no new test. The existing output comparisons should simply keep passing.